The search-criteria editor button and menu entry stay disabled because the feature does not exist yet. Users need it to create, rename or delete criteria. Each edit must rewrite criteria across many image sections in the big ini catalogue, and that has to stay fast and keep the classification index current.

TBigIniFile today offers per-key reads and writes, ReadSections and EraseSection. Nothing finds which sections hold a key under a criterion path. Nothing swaps out a whole section's lines in one step either. The criteria editor has to do both. Renaming or deleting a criterion means finding every image section with a key equal to the path or starting with the path plus "/". Then each section's criteria get rewritten. Doing that key by key would decode every line and count many separate changes. So I'm declaring SectionsSousChemin, which makes one pass over the raw key bytes and decodes only keys that contain an escape. I'm also declaring RemplaceSection, which rewrites a section in place and counts as a single change of the section.

Edge cases:
- A path prefix must not match a sibling: "a/b" must not match "a/bc".
- A section name written twice must be listed once.
- An empty line list erases the section.
- A section that does not exist yet is appended at the end of the file.
- CR/LF in values must become spaces.
- The section keeps its place in the file.

Tests should cover each of these. The index also needs a way to take in these changes directly instead of replaying the whole store.